The second-launch live test has been covering up a real bug. If a person minimizes the dashboard the moment it appears, before the program has drawn it on a busy machine, the dashboard comes back on its own. Today the test just keeps minimizing until it stays down. The program is being fixed so that what the person did meanwhile stands, and the test should now check that.

The Quit step has the same problem. It retries clicks and key presses every second until the program ends, which would hide a menu that misbehaves. It should choose Quit once, the way a person would.

The test as it stands launches the program again before the "other program" part and then polls every 500 ms. While the dashboard is still shown, it sends another minimize. Its comment says why: the program asks for a window it showed again once that window is first on screen, and that can come after a minimize. So the test accepts the bug as normal behaviour. The program side now drops the pending request once the person has moved on, meaning the window was minimized, another window was activated, or the window manager already gave it the keyboard. The live test should stop absorbing the re-show and assert against it instead.

I'll restructure that part as a scenario of its own. I close the dashboard and wait until it is gone. Then I start a fresh launch as its own process against the same home and bus. I poll for the shown dashboard tightly, every 5 ms for up to 15 s, so the minimize lands as early as possible. That is exactly the window in which the old code re-asked for the window. I minimize it once and wait for that launch process to end. Only then do I check that the dashboard does not reappear within 3 s, and give a message naming the regression. Waiting for the launch to end first matters: by then the window manager has certainly carried out the minimize, so a dashboard that shows up afterwards is the program re-showing it, not a late minimize.

The following step, where the user works in another program on the other monitor, should then start from a minimized dashboard without any loop. The old minimize-until-gone loop goes away entirely.

The Quit step has its own hidden retries. It clicks the menu area, and if a popup exists it presses Up and Return. It repeats this every second for 20 s until the program stops. That can succeed on some later attempt even when the first sensible one fails, and the keyboard path depends on when the menu takes the keyboard. I'd rather follow what a person does. First I wait until the dashboard's root geometry stops changing, since the window manager animates the un-minimize and a click during the animation can be swallowed. Then I click once at the menu position and wait for a program popup. Next I wait for the popup's geometry to settle. After that I wait until a screenshot of it shows at least three distinct colours, which means frame, background and item text, not a blank single-colour surface. Finally I click a fixed 12 pixels above the menu's bottom edge at its horizontal centre, where the last item, Quit, sits. With the keyboard gone, the Up keycode constant for Xvfb's keymap is no longer needed. The colour counting needs a QSet include.

There are a few edge cases. The colour scan stops early once three colours are found, so large menus don't cost much. An empty settled geometry for either window fails the step outright rather than sending a click to a bad position. If the menu never opens or is never drawn, the test fails with its own message instead of timing out on the generic Quit check.

The program change itself is pinned more precisely by a unit test with a faked window-manager view. That test covers four cases: nothing happened, minimized, another window active, and the dashboard already holding the keyboard. The live test only needs to show that the minimize sticks end to end, that a later launch still brings a minimized dashboard back in front of a busy window, and that Quit exits with code 0.